During a long export, the host side that records every export progress report keeps growing with each call. We want it to keep only the first few thousand reports, so memory stays bounded. A cancellation requested after a given number of calls must still take effect on that exact call.

The results host records each `UpdateExportProgressAndCheckForCancel` call as a (done, total) pair, and it can also be told to cancel after a set number of calls. My guess is that the record has no limit today, so a long decode pays memory for every progress tick. The CLI test that stops a 16,000,000-sample run shows how many ticks that can be. I want to cap the record at 4096 entries and keep the earliest ones. The earliest reports are the ones tests check, and dropping later ones keeps the common case cheap.

The risk is the cancel threshold. If it is worked out from the size of the stored record, a cap below the threshold means cancel never fires. So the call count has to be kept apart from the stored history. That needs a look wherever the count is read now.

The test asks for cancel after 5000 calls with a total of 6000. It checks that the first 4999 calls return false and that call 4999 returns true. It then checks that exactly 4096 entries remain and that the last one is (4095, 6000).